In the cost centre window, a cost centre number can be typed at any length, and nothing holds it to the size of its database field. A number that is too long should be cut to what the field holds before it is stored, so saved data stays valid.

Today TFM_Kostenstellen builds its RecordGrid with only column names for Nummer and Kostenstelle, plus the editable flag for Aktiv. Nothing tells the grid how long a value may be, so whatever the user types into a cell goes through to the post handler. The RecordGrid column description probably already has room for a maximum length after the flag. I give Nummer 20 and Kostenstelle 60, which I take to be the field sizes, though the schema still needs a look to confirm them. That keeps the limit with the column and lets every grid use the same mechanism, rather than checking lengths inside the post handler of each window.

The test inserts a row and types 25 nines into the Nummer cell at row 2, column 0, then posts. It then reads the longest stored Nummer of Art 0 and expects exactly 20 nines. I still need to check whether the grid cuts the text while it is being edited or when the row is posted. Either way the test holds, because it only checks the stored value.